When the main window is made larger than the skin's background bitmap, the skinned controls stay where the skin drew them and the video window does not grow, so the extra room is wasted and the buttons no longer sit at the window's edges. The slider's backdrop also shows the background as drawn, not what lies under it in a larger window. A larger window should give all the extra room to the video window, keep each control tied to the edge the skin's layout puts it near, and stretch the background without distorting its corners.

Right now CMainSkin::MoveControls places every button, the slider, the playlist and the video window straight from m_layout, the points read from theme.ini. It runs on every resize, but the positions never depend on the client size. A client larger than the background bitmap therefore leaves the layout pinned to the top-left, with blank space to the right and below. The fix belongs in the layout, not in any one control: decide for every layout point whether it follows the near or the far edge of the window.

The rule I want comes from the skin itself. The video window's middle, LayoutSplit, is the midpoint of display1 and display2. A point strictly right of that middle moves by the extra width, and a point strictly below it moves by the extra height. The video window's far corner always lies past the middle, so the video window takes all the extra room. A slider under the video keeps its left end and stretches, buttons right of the middle ride with the right edge, and a list beside the video keeps its top and moves right. I prefer this to per-control anchoring rules because no skin format change is needed and every shipped layout already carries the information. The same split then drives the background: CSkinWnd draws the bitmap with the four corners at their places and the split row and column repeated across the gap. That way the frame, edges and button plates never scale. ReadLayout sets the split, or resets it to (-1,-1) when there is no valid layout.

GrownLayout has to return the layout unchanged in several cases: an invalid layout, an empty drawn size (no background loaded), and a client no larger than the skin. Extra width and height are clamped at zero, so a smaller client never pulls points inward. A point exactly on the split stays, since the comparison is strict. DrawnSize comes from the loaded background bitmap and is empty when the frame isn't loaded.

The slider complicates things because it paints a backdrop snapshot taken from the background. After a grow it must show the stretched background under its new geometry, and after shrinking back it must show exactly the drawn snapshot again. So MoveControls ends by refreshing the slider backdrop. ApplyMainSkin also calls MoveControls, so a skin switch on an already enlarged window lays out at once. That call should move nothing at the drawn size.

In this test file I pin the rule down in three layers. First, GrownLayout on hand-made points whose split is (110,60). Equal and smaller clients give the same layout, and a 400 by 300 grow moves each point exactly as expected, including the next button staying left and the add button going right. An empty drawn size or an invalid layout leaves it untouched. Second, DrawSplitBackground on a picture where every pixel encodes its coordinates. At the same size the result equals the picture. Grown, the corners match, the first pixel past the stretch maps to (51,24), and points inside the stretch map to the split row or column.

Third, an integration test through MainSkinTest. It writes a coordinate-encoded dialog-p.bmp, applies the skin, and checks DrawnSize, the split at (50,23) and the drawn slider snapshot. Then it grows the client by 200 by 100 and checks the video, slider, list and button geometry along with the stretched slider backdrop at its ends and middle. Finally it resizes back and expects the original geometry and an identical snapshot. The tests need QPainter plus std::copy over the point array.